The editor hands any regular file straight to the image loader, whatever its format or size. A huge or non-PNG picture gets decoded without limits, and neither the editor nor the world checker says why a picture was rejected. Pictures should be PNGs no larger than 1024x1024. The editor should warn about any picture it refuses and treat it as missing, and the checker should report the actual reason.

Today `decode` calls `IMG_Load` on any regular file. `decodesAsImage` only answers yes or no, so the checker can only print "not a picture the editor can load". `loadDisplayImage` takes a `const char*` and has no way to report anything. The loader accepts every format it knows and decodes before any size is known. I'll read the file once into memory, up to a limit plus one byte, and check the PNG header before decoding. If the header passes, I decode the in-memory bytes with `IMG_LoadPNG_RW`. Checking the header first means I never decode an oversized picture, and reading the file once means the bytes I check are the bytes I decode.

`loadDisplayImage` needs a `Messages&` so it can print a warning and then return null, which callers already treat as missing. I'll replace `decodesAsImage` with `pictureProblem`, which returns "" when the picture is fine and the refusal text otherwise. It keeps the old generic message for files that are refused but give no reason. Every caller needs updating: the sprite and numbered loaders, plus `stateOf`, `requireFile` and `countImages` in the checker. Tests should pin down three cases: an oversized or non-PNG file is reported with its reason, a refused picture counts as missing, and a valid PNG still loads.